When the keyboard focus is in a text box or another control in one of our windows, the window's own menu and toolbar shortcuts often do nothing. The focused control claims the key first: a line edit takes Ctrl+Z even with nothing typed to undo, so the document-level Undo never runs. Window shortcuts should win whenever the control has no use for the key. A box that has its own typing to undo or redo should still get the undo or redo key. Without this, keyboard users can't reach common window commands without first moving the focus away.

Today this file does two things for keyboard use. It moves a focus frame to whichever control has the focus, and `fitForKeyboard` makes plain-text boxes pass Tab to the next control. Nothing decides who gets a key when a window action's shortcut and a focused control both want it. Qt sends a ShortcutOverride event to the focus widget first. Editors such as QLineEdit and QPlainTextEdit accept that event for keys like Undo, Redo, Copy and Delete. Once accepted, the window-level QAction shortcut never fires, even when the editor will do nothing with the key.

My plan is an event filter that handles ShortcutOverride. It is installed on the window and on each child that takes tab focus. When the pressed key exactly matches a shortcut of one of the window's actions, the filter ignores the event and returns true. The control then never sees the override, so it can't claim the key, and the shortcut system fires the action. I'm putting this in a separate entry point, `putWindowActionsFirst`, rather than in `fitForKeyboard`. Some callers may want the old priority, and the window's actions probably have to be added before it runs. Each call site that wants this behaviour still needs to call it, and I need to check those callers add their actions first. I only look at `window->actions()`. Actions that live only on menus or toolbars would have to be added to the window too, and that is worth checking at the call sites.

To build the key sequence, I drop Qt::KeypadModifier so keypad keys match the ordinary shortcuts, and I ask for an exact match. I skip actions that are disabled or hidden, because they would not fire anyway. Stealing the key for them would make it do nothing at all. I also skip actions with Qt::WidgetShortcut context, since they only fire while their own widget has the focus. Multi-key sequences are left alone, because one key event can only give a partial match.

The exception is undo and redo. A line edit, or a writable QPlainTextEdit or QTextEdit, that has its own step available keeps the key. For a line edit I ask isUndoAvailable or isRedoAvailable. For the text edits I ask the QTextDocument, and read-only editors never keep the key. The result is that Ctrl+Z first undoes the typing in the box, and once that history is empty it reaches the window's undo. Other editing keys such as copy and paste aren't excepted. A window that binds them would take them from the box, and I accept that for now, but it needs a look.

Filters are installed once, at call time, on the children that exist then. Controls created later won't get the filter. Tests should pin down several things. A window action's shortcut fires while a line edit with empty undo history has the focus. The same key undoes inside the box when the box has typing to undo. Disabled actions and WidgetShortcut actions don't swallow the key. A keypad-modified key still matches.